Copying a record from one database into another with a different field layout loses values. Today, when a field's type in the target differs from the source's, the stored value is simply not copied. When both fields are Floats with different decimals, the stored text is copied as it is, in the wrong form. What is wanted: read each value as the source field holds it and store it as the target field would store the same value given by a program. When the value has to change on the way (rounded, cut) or cannot be stored at all, the user should get a plain sentence saying so.

Right now `CopyStoredValue` refuses any field whose type differs between the two layouts. When the types match, it copies the slot bytes with `SetFieldValue`. That is wrong for a Float whose decimals differ: the stored text keeps the source's decimals in a field that defines others. On the calling side, `DifferingTypes` compares only the type. So a record copy either drops cross-type values or keeps a Float in a form its new definition does not use. Neither case tells the user anything.

The core question is when two fields "define their value alike". I'll make that `SameValueDefinition`: the same type and, for a Float, the same `FloatDecimalsOf`. I leave out text length on purpose. A stored text stays whole in a field of the same type, so a shorter Text field in the target keeps the full text. The record-copy code then swaps `DifferingTypes` for a mask built on this predicate. That keeps both places agreeing on which fields take the byte copy and which get carried.

For the fields that differ, I don't want a second conversion table. The rule for a value a program gives already exists in `StoreGivenValue`/`StoredFormOf`, with its refusals and sentences. So I turn the source slot into a `GivenValue` and hand it to that rule. Text-like slots (Float, Text, Note, DB Popup, Calculated, Conditional, Relationship) become text. If that text goes to a Date or Time field, it is read first the way a typed moment is read, then in the exchange form. The whole-number types decode as 32-bit integers, and a Check-Box becomes 0 or 1. Dates and Times decode to their parts, with day 0 and hour 255 meaning no value. A date or time going into a text field becomes its shown exchange text. Some slots can't be read on their own: a Pop-Up pointing at an item of its own list, pictures, External fields, and any enciphered field. Those are refused, and the sentence names both fields.

There are a few edge cases. A Float's text may use a comma as its decimal mark. When it goes to a non-text field, I turn the comma into a point, but only if there is no point already. Short slots (under 4 bytes for a whole number or date, under one byte for a box) return false instead of reading past the end. If the target's type is outside the rule, I return false without a sentence. The caller then keeps whatever the expanded buffer already holds.

I need to report what happened, so `CopyStoredValue` gains an optional `CopiedValue` out-parameter and a decimal mark. The outcomes are kept, carried, changed, refused, and not copied. "Changed" means the stored form was cut, or a Float now holds a different number. I check the number with `ReadDecimal` on both sides, comparing sign, digits and exponent, so that "2.50" against "2.5" does not count as a change. The changed sentence quotes the shown value given and the stored text, trimmed to 60 characters with "...". In `CopyRecordToDatabase`, a new `CarryValues` calls this for each differing field. It stores None for refused values and collects notes for changed or refused ones. The header gets the struct and the predicate.

Tests should cover these cases:
- A Float copied to a Float with fewer decimals rounds and reports "changed", while an equal number with trailing zeros reports "carried".
- Integer to Text and Date to Text carry the value.
- A text date goes into a Date field.
- A Pop-Up with a set item is refused.
- An enciphered field is refused with the "enciphered" wording.
- Same-definition fields still copy their bytes unchanged, including a text longer than the target's length.